A sheet's record storage has no fixed place for a sheet's merged cells, conditional formats, hyperlinks and data validations. A new sheet's defaults run from BOF through WINDOW2 and SELECTION straight to EOF. A sheet read from a file has no slot for these blocks either, so where they land when the sheet is written depends on what the file happened to contain. Every sheet, new or read, should carry a position for each of these four blocks, in that order, just before EOF. The record storage tests should expect that layout.

The sheet template has 28 rows today. Its tail is the sheet-extras placeholder, WINDOW2 (with its load and store hooks), SELECTION and EOF. Other sheet content already gets a placeholder row with an empty body, such as the sheet-extras row. Merged cells, conditional formats, hyperlinks and data validations have none. A new sheet therefore never has a spot for them, and a read sheet keeps only whatever order the file used. I want four more placeholder rows with empty bodies between SELECTION and EOF, in the order merged cells, conditional formats, hyperlinks, validations. That brings the template to 32 rows.

I am adding rows to the template instead of having the writer insert these blocks in front of EOF on the fly. The template is already how the storage decides order. FillFromTemplate, slot lookup and the "kept once at its second place" rule all work from it. Once the blocks have template rows, a file that skips them gets them filled in where the template says, through the same logic as every other default.

There is a trap in SlotOf. It maps any id that IsBOFRecordId accepts to the BOF slot, so that every BOF variant of a file lands in one place. One of the new placeholder ids is 0x8109, and IsBOFRecordId probably accepts it, most likely because it checks only part of the id. The merged-cells placeholder would then be sent to the BOF slot. I will guard the mapping so that a placeholder id is never treated as a BOF, using the IsPlaceholder check that already exists. The other three new ids should be looked at against the same check, but the 0x8109 case is the one I know about.

In the tests, NewSheetDefaults needs four more expected entries with empty bodies before EOF: 0x8109, 0x8107, 0x810A, 0x8108 in template order. Its size assertion, count assertion and loop bound all move from 28 to 32. In ADefaultRecordOccurringTwiceIsKeptOnceAtItsSecondPlace, the file has no such blocks, so the placeholders are filled in before EOF. That test needs at least 8 ids. 0x0099, CALCMODE and SELECTION now sit 8, 7 and 6 from the end. The four ids just before the last one must be the merged-cells, conditional-format, hyperlink and validation placeholders in that order. The check that SELECTION and CALCMODE each occur once stays as it is. In ClearCopyAndRebuild, the count after filling becomes 32, and after removing WINDOW2 it becomes 31. The position-consistency check still runs after the removal.

Beyond this file, the code that reads and writes these blocks probably has to put its records at the new placeholder positions instead of wherever it puts them now. That needs checking. The formula handler's test fixture is also moving to build workbooks by reading a real stream instead of writing straight into the globals storage. That is a separate concern, but it should be run alongside these tests.